When a printer's queue is stopped while qzutil is following a download job, the job just waits in the queue forever and qzutil says nothing. The user should be told once that the queue stopped, with the scheduler's reason, and how to go on or abort. They should be told again when the queue resumes. JSON-lines output should carry the same.

In RunAll, the download's events already wire began, progressed and ended into the status board, the terminal notes and, when jsonLines_ is on, JSON events built with named(download). The runner is getting a queue watch on the main thread. For a job in the following phase, it will call a new queueChanged callback with the scheduler's words when the queue stops, and with an empty string when it goes on again. What is missing here is the consumer of that callback. I give it the same treatment as the other events. It erases the board so the note does not tangle with the redrawn lines. It writes a note starting with the printer's caption. When the queue is stopped, the note passes the reason through TerminalHostText and says that cupsenable resumes the queue and Ctrl-C aborts the download. Otherwise it says "the queue goes on".

The JSON event is "queue", with a boolean "stopped" and the reason as host text. An empty reason marks the resume, so one callback covers both directions and avoids a second event. The runner only fires this on a change, so each direction is said once. A test should stop the queue mid-follow with cupsdisable -r and check that exactly one stopped message appears and that the reason carries "(paused)". It should then run cupsenable and check the "goes on" message. Finally it should check that exactly two queue JSON events arrive, the first with stopped true and the second with stopped false.